Opening even a tiny document costs memory as if the file were at the size cap (64 MiB, going by the new test). Reading should check the size limit the same way but use memory roughly in proportion to the file. This matters on memory-limited systems. It also matters when many documents are opened. A test should prove that a small file reads under a tight address-space limit.

Right now `TaskDocument::read` wraps the fd in a QFile and calls `file.read(kMaxFileSize + 1)`. It reads one byte past the cap so that an oversized file is caught without reading all of it, because the size can change while we read. As far as I know, QIODevice sizes its result buffer to the requested maximum before reading, so every read reserves about the cap no matter how small the file is. I can't use `readAll`, because it would read a huge file in full. I also can't size the read from `st_size` alone, since the file may grow. So I'll read from the fd myself into a 64 KiB stack buffer and append until EOF or until the data passes `kMaxFileSize`. I'll reserve `min(st_size, kMaxFileSize + 1)` only as a hint. The last chunk may go past the cap, but the check afterwards still compares against `kMaxFileSize`.

Dropping QFile means I handle everything it did. I retry on EINTR. I report errors through `strerror(errno)` and close the fd on every path, since AutoCloseHandle no longer does it. The matching headers (cstring, cerrno, algorithm) probably need a look. For the test, I'll fork a child and cap RLIMIT_AS at its current VmSize plus 32 MiB. That is far below the cap and far above what a sample document needs. The child exits 0 only if the read succeeds and the content matches. The test is skipped under AddressSanitizer, which reserves address space of its own.